The help text does not explain `trajid --init DIR --from-csv FILE`. Users cannot learn from it which tools' tables are recognised, which header columns are read for x, y, frame, label and area, or whether positions are shifted. The help should list this per tool, and it should stay in step with the reader.

The detection-table reader already identifies a table by its header, using the entries in kSchemes. Each scheme holds the tool, the x and y column names, a frame column with an optional fallback (frame_else), the number of the first frame (counts_from), optional id and area columns, and a shift for positions. None of this reaches the help. If I described the schemes by hand in the help text, that prose would drift from the table. So I want one function in this file that renders kSchemes as a fixed-width text table, and the help indents each line of it.

In each row, an empty frame_else adds nothing, an empty id shows "unnamed", an empty area shows "-", and a nonzero shift shows "+ 0.5" instead of "as they are". Column widths are padded to at least one space past the text, so a long entry still stays separated from the next. The header file needs a declaration. The help file needs to include the header and split the output into lines. A test should check that there is one line per scheme plus the header, and that the frame, label and positions fields come out right.